The scripted test backend only logs the ids of the statements that reach it. The statement tests meanwhile keep a separate recording session of their own, which also captures statement text, host-variable values, capacities, sqlcodes and the count of CONNECTs. The two overlap, and neither can both answer with a scripted fault and show exactly what reached the database. One forwarding backend should do both, so every test suite uses the same way to inspect traffic.

Today ScriptedSession pushes statement.id onto a file-local callLog, checks the per-id call count against the scripted answers, and either sets a scripted error or forwards to the inner session. scriptedCallLog() exposes only those ids. The statement suite instead installs statement_test::openRecordingSession and reads recorder() for kind, text, host variable texts and capacities, sqlcode and connects. Keeping two session wrappers around means two factories to install and tear down, and they can't be combined. So I'll fold the richer record into the scripted backend. Each run builds a RecordedStatement before dispatching. It reads each variable with strnlen bounded by its capacity, so an unterminated buffer doesn't overrun. It guards null id and text pointers. It fills in the sqlcode after either the script or the database has answered. openScriptedSession counts connects before opening the inner backend, so a refused CONNECT still counts. That matches the test expecting one connect and no statements.

The header will need sql_runtime.h for StatementKind, and installScriptedBackend gets an empty default so the statement suite can install it with no answers. recording() hands out a mutable reference, because tests clear statements after connecting or reset the whole record. It is a function-local static. Callers change: the transfer tests' countOf reads recording() directly, and StatementSuite swaps its SetUp and TearDown to install and remove. The statement_test recorder probably becomes dead and needs a look.